Saving a program fails with "Cannot create file" in folders where the file itself may be written but no new temporary file can be created next to it. Saving there should still work. Also, each editor's Save As dialog should start in the save folder that was in effect when that editor opened, not in whatever the shared setting says when the dialog is opened later.

In saveTo, the bytes go through a QSaveFile, which writes to a temporary file in the target folder and renames it on commit. That keeps the old file whole if a write fails. But when the folder does not allow creating a new file, open fails at once and the user gets the "Cannot create file" error even though overwriting the file directly would work. I enable setDirectWriteFallback(true) so QSaveFile writes straight into the target in that case. I keep QSaveFile instead of switching to a plain QFile, because the atomic path is still used wherever it is possible. The catch is that in the fallback case a failed write can leave a truncated file, so the comment above the QSaveFile only holds when a temporary file can be made.

saveAsDialog reads FrameForm->Settings.SaveDir every time it runs. I capture it once in FormCreate into a member, using an empty string when FrameForm is null, and read that member instead. Whether anything else should update the member after a save probably needs a look. A test should check that saving into a folder that denies new files writes the target, and that Save As starts in the folder captured at creation.